Windows that keep an outer size or outer minimum grow past their design size when the window manager draws a thinner frame than the design assumed. The outer minimum less the thin frame ends up larger than the client size, so the window opens bigger than designed. A window should open at its design client size, with the minimum never exceeding that size.

Today wantedSize, when no outer size is given, returns the client size expanded to the outer minimum less the frame. Both the constructor and followFrame set the minimum to the outer minimum less the frame (the constructor uses the raw outer minimum while the frame is still empty). So under a thin frame, outerMinimum minus frame can exceed the client size. That grows both the opening size and the minimum. For the search form the expected size came out as 800×511 expanded to 800×550 less the frame, rather than plain 800×511.

I'll make wantedSize return the outer size less the frame, or else the client size unchanged. I'll also compute the minimum once in a helper that bounds outerMinimum minus frame to wantedSize for that frame, and use it in both the constructor and followFrame. Fixing it at the minimum, not at resize, keeps the user's own resizes honest. Since followsFrame compares against wantedSize, that test stays consistent too. The header comment needs updating. The test that checks outer sizes should now expect the client size 800×511 exactly, and a minimum equal to (800×550 − frame) bounded to 800×511.